The EEPROM service is not told when an application disconnects, although the CAN, J1939, J1708 and plugin services are. Disconnection should be handled for the EEPROM too, without losing data. An application that reconnects while the simulator is still running should find its unsaved writes still there and marked modified. One that saved before leaving should get its EEPROM back from the file, marked saved.

Today Simulator::Gone calls Drop on can_, j1939_, j1708_ and plugin_ before reporting "application N disconnected", but never on eeprom_. Whatever the EEPROM service holds per address probably just stays after the application leaves, and nothing decides what happens to it. I will add eeprom_.Drop(address) next to the others and give the service a Drop that fits its meaning. The simulated EEPROM should act like hardware that keeps its contents while the simulator runs. Saving is what carries it across a restart. So Drop must not throw away unsaved bytes. Clearing the store on disconnect would be simpler, but it would silently lose writes that were never saved. For a store whose contents are already saved, Drop can probably let the in-memory copy go, because the file holds the same bytes and can be read back on the next connect.

The test should cover both paths in one run. Application 100 writes 0x5A and does not save. Application 101 writes 0x6B and saves, and the save must return 0. Both close. The test waits for both "disconnected" reports so that Drop has run before anyone reconnects. Then 100 reconnects and must read state kModified with byte 0x5A at offset 0. 101 reconnects and must read state kSaved with 0x6B from the file. This shows that each address keeps its own store, and that dropping an application does not mix up or reset the two cases.